Every example program opens the same way: it initialises the KIV library and then either connects to the module's Modbus/TCP service or logs in to its configuration service. Each program prints its own error line and exits with -1. That block is copied into each example and can drift. One shared helper should handle it, and the printed messages and exit behaviour must not change.

In the ZRM-7303 TC read example, main calls KIV_Init, prints "KIV_Init Error: %d." and returns -1 if it fails, and does the same with KIV_Connect. The ZRM-7302 DO example repeats this exactly. The 7301 and 7303 configuration examples do the same thing with KIV_Cfg_Login and an empty password. Because the shared header already holds the dump helpers, I'm turning it into a common header with two inline functions, one for connecting and one for logging in. Each returns a bool and fills the handle through a reference. Folding both into one function with a mode flag would hide which call is being made. Keeping the header means each file that already includes it only needs a different include.

The helpers have to print the same text that each example prints now, and main still returns -1. Since main no longer declares r at the top, the first KIV call after setup has to declare int r. The other examples probably need the same edit. A check should confirm that a failed KIV_Init or KIV_Connect still prints the same line and exits with -1.